Today the command-line exporter and the window each choose how to produce a workbook. The .xlsx case and the .xls case go down separate paths, and the command line also carries its own finishing step. Both front ends should produce workbooks the same way, so the behaviour cannot drift between them.

In this header the command-line run keeps a `std::unique_ptr<XlsxSheetWriter>` for the .xlsx workbook. Beside it sits a separate `m_xlsxSink` that adapts the writer to `LineSink` so it can join `m_sinks`, plus a private `finishXlsx()` that closes the workbook. The window does its own version of the same thing. It calls `WriteXlsxWorkbook` after the text is written, or `ConvertToWorkbook` for .xls. So the two front ends decide xlsx-versus-xls independently. The workbook object now takes over that choice. It is opened up front, takes lines, and is finished with a process runner, and the window and the test child already use it that way.

Here I swap the forward declaration and the member type to `WorkbookTarget`. I also drop `m_xlsxSink`, because the target supplies its own sink. `finishXlsx()` goes too, since the target's `finish` replaces it. In the .cpp, `openXlsx`, the sink wiring and the finishing path need reworking to match. The exit code on a failed finish still needs a look. A test should pin down that a CLI .xlsx export still writes the workbook and that a failed workbook exits non-zero.